When a program takes control of the simulated camera and then dies without releasing it, the simulator keeps that control and keeps streaming to the dead program for as long as it runs. Another client cannot take the camera over without restarting the simulator. A real GigE Vision device behaves differently. It watches the controller's heartbeat, and when the heartbeat timeout passes with no command, it drops control, closes the stream channel and accepts a new controller. The simulator should do the same, so that crash-and-reconnect handling can be tested against it.

Right now the simulated camera is built on the library's generic GigE Vision fake camera, the `gvCamera` in `SimCamera::Impl`. That object answers GVCP and writes stream packets to whatever address and port are in the stream channel registers. As far as I can tell it never acts on the heartbeat timeout register. A controller that vanishes therefore leaves its privilege in the control channel register and its port in the stream channel register indefinitely. I still need to confirm that in the library, but the behaviour I see matches it.

Working around that from outside, for example by polling registers from a timer in `SimCamera`, would need guesses about when the last command arrived. Only the code that receives GVCP packets knows that. So the plan is for the simulator to own the GVCP device side itself. `Impl` gets its own device object in place of the fake gv camera, and that object records the time of each command from the controlling client. When the configured timeout passes, it clears the control channel privilege and the stream channel port, which stops the stream. That also gives one place to hang the lossy-link options that are arriving together with this (`lossPerMille`, `controlLossPerMille`, `frameSkip`) and their range checks in `InvalidOptions`.

The test has to behave like a program that simply disappears. An SDK device would send its own heartbeats and would release control when torn down, so it cannot play that role. I will write a minimal raw GVCP client instead. It is a connected UDP socket to port 3956 that sends WRITEREG commands (0x42, 0x01, command 0x0082, length 8, an incrementing request id, address, value) and reads the status from the first two bytes of the acknowledge. A second small helper binds a loopback UDP port to receive stream packets.

The sequence is as follows. The raw client writes privilege 2 to 0x0A00, sets the timeout in milliseconds at 0x0938, and points 0x0D18 and 0x0D00 at the receiver. It then executes `AcquisitionStart` through the address `sim.FeatureAddress` reports. After that it destroys itself without a word. While the heartbeat is still alive, a second raw client asking for control must get 0x8006, access denied, and packets must still arrive. I then drain the receiver until no packet comes for 300 ms, stopping at the timeout plus a 500 ms grace plus the frame timeout at the latest.

The last packet has to fall between half the timeout and the timeout plus the grace. The lower bound catches a device that drops a silent controller at once. The upper bound catches one that never lets go. Afterwards, `ReadRegister` must show 0 in both the privilege and the stream port registers, and the second client's request for control must now succeed with status 0.

Running this for both 700 ms and 1500 ms matters. It shows the device honours the value written to the register rather than a fixed default, and the 1500 ms case must keep streaming for at least half its own timeout. Timing loosely is deliberate because the frame timer is loose. Each iteration builds a fresh `SimCamera` so the two runs cannot affect each other.